Thread colours, stored as packed integers with red in the low byte, are turned into Qt colours by hand in several places, including the thread-catalogue picture and the catalogue list. Repeating the unpacking risks the copies drifting apart. Every place should convert the same way, from one shared helper.

The catalogue picture in this file fills each skein rectangle by pulling a thread's `colour` out of `threads.threads` and building a `QColor` from its bytes: the low byte is red, the next is green, and bits 16–23 are blue. The catalogue list elsewhere has its own `colourOf` doing the same sum. Because each copy has to get the byte order right on its own, a helper in `platform/rgb.h`, `platform::toQColor`, does it once. Here I include that header and call `toQColor` right inside the `fillRect` call, so the temporary `c` goes away. The colour and the skein sampling, `i * count / Skeins`, stay as they are.

The other user, the list filler, needs the same include, and its `colourOf` can go. Probably a small test should pin down that `toQColor` keeps this byte order, red from the low byte and blue from bits 16–23. That way the picture and the list both keep showing the colours they show now.